Fur faces cannot yet be expanded safely from several threads at once, and asking an expanded face for its bounding box generates all its hairs again. The knot storage ignores the thread that asks for it. The ray server is also moving towards expanding different nodes of one tree in parallel. I want the faces of one fur primitive to expand on many threads at the same time, giving exactly the same hairs as a single-threaded run and giving all memory back on collapse. I also want a face's box to come cheaply from what was computed at set-up. Tests should pin both behaviours down.

Today each fur primitive keeps one pool of knot blocks. allocKnotBlock and freeKnotBlock take a thread argument but ignore it and go straight to that single pool with no locking. This works only because expansion has been serialized. StaticFurFace::getBBox always rebuilds its box by walking every hair through knotCount knots, which regenerates the geometry. The ray server is dropping its per-top mutex in favour of a per-node collapsed/expanding/expanded state, so two rays can now expand different faces of the same primitive at the same moment. Both points then become real problems: the shared block pool races, and the bounding-box queries that happen during traversal cost a full regeneration each time.

For the blocks, I give each thread index below kThreadBlocks its own KnotBlocks, with no lock. Any other thread index, including one past the range, falls through to one extra shared set guarded by a mutex. I choose this over one big locked pool so the common path stays lock-free. I choose it over thread-local storage because the thread index is already passed through the interface. setUp has to size every set, freeing has to clear every set, and knotBlockCount adds them up. Strand slots for a face are taken as one batch sized to hairCount, so the face does not go back to the shared strand pool once per hair.

For the boxes, boundAllFaces already computes each face's box while it sums the primitive's bounds. I plan to keep those boxes in faceBoxes and answer them through faceBox(id, box). The face's getBBox asks that first and only generates when the answer is no. The edge cases matter here. A primitive whose ids are not reserved yet has no faceBase to map from, so it must answer false. An id past the last face must also answer false, not read beyond the array. buildFaces clears faceBoxes, so a rebuild never serves stale boxes. The moving primitive needs the same treatment with MovingBox.

The first test expands a 2×1 grid, which gives four faces. For each face it compares three boxes byte for byte: the kept box, the box from a fresh never-expanded primitive that places the same face and generates, and what the face's getBBox returns. It also checks that the generated box is not empty. It then checks that the fresh primitive refuses id 0 and that the expanded one refuses faceBase + 4.

The second test uses a 4×4 grid with perArea raised to 0.5. Eight threads each expand every eighth face. Thread 7 passes index 100 so that it exercises the shared, locked path. Each thread uses its own context with ids starting at 1 << 20, so reservations do not clash. Afterwards more than one block must be in use. Every face's strand list must match a single-threaded twin strand by strand, comparing 3·knotCount vectors each, and both lists must end together. After collapse the block count must be zero and furpools::objectsInUse must be back where it started. The test needs the cstring and thread headers.